The same "YYYY-MM-DDTHH:MM:SSZ" UTC timestamp formatting is copied in three places: file modification times, the migration version record, and the report page's generated time. Keep them all producing one format by formatting it in one shared place, so the copies cannot drift apart.

Right now ModificationTime in the report-file code turns a file's last write time into a time_t, then does gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" inline. The migration code has its own UtcNowIso, and the report command has its own UtcNow. Both repeat the same gmtime_r/strftime steps on std::time(nullptr). IsUtcTime already checks this exact shape, so the formatting belongs beside it. I'll pull the tail of ModificationTime out of the anonymous namespace as UtcTimeText(std::time_t) and declare it in the header next to IsUtcTime, which needs <ctime> there. Having it take a time_t, rather than offering a separate "now" helper, lets the file-time path and the two "now" callers share it. The callers just pass std::time(nullptr) and include the report_file header.

The output format stays exactly the same, so stored migration records and page text keep their form. A test should format a fixed time_t, such as the documented 2026-12-10T08:00:00Z, check the exact string, and check that IsUtcTime accepts the result.